The ratio summary printed after the benchmarks treats the two planet pairs unevenly when it compares the precise model's variants. Earth-Mars gets six ratios. Mercury-Venus gets only five, because the "pieces built / Earth's from the file" ratio is missing for it. The two groups are written out by hand, so they drift apart whenever one is edited. I want both pairs to report the same six ratios with the same wording, in the same order. That way the pairs can be compared side by side, and any ratio added later applies to both.

In `ApproachRatios`, the precise-model ratios are a run of separate `printRatio` calls. Each call has a hand-typed label and two hand-typed benchmark names. For Earth-Mars there are six: theory against pieces built, pieces built against Earth's from the file, Earth's from the file against elements, theory against pieces kept, pieces built against elements, and pieces kept against elements. The Mercury-Venus block has every one of these except pieces built against Earth's from the file (`BM_PrecisePlanets/1/2/1` over `BM_PrecisePlanets/1/2/3`). Nothing checks that the two blocks agree, so nothing flags the gap. The labels, the `1/2` and `3/4` arguments, and the trailing variant numbers are all repeated by hand, which also makes typos likely.

The cause is structural, not a single missed line. Adding the one missing call would fix today's output but leave the duplication in place. Instead I will loop over the pairs, each given by a display name and its benchmark argument string. Inside the loop I build the `BM_PrecisePlanets/<args>/` prefix and the `BM_Pair/<args>` name once. A small lambda joins the pair name, " precise" and the suffix into the label. The six ratios are then listed once, in the same order as Earth-Mars today. The trailing digit is the last argument of the benchmark: 0 is pieces kept, 1 is pieces built, 2 is theory, and 3 is Earth's pieces from the file. I will record that mapping in a short comment, since bare digits are hard to read. The labels keep their exact spelling. The suffix begins with ": " for the variant-versus-variant ratios and with " (" for the ones against elements, so the printed text matches the current lines.

Names are now built at run time, so this needs `<string>`, and `<utility>` for `std::pair`. The braced list of `std::pair<std::string, std::string>` deduces to an initializer list, which the range-for with a structured binding can iterate. I still need to check how `printRatio` is declared. I will pass the label as `c_str()` of a temporary, which only holds if `printRatio` uses the pointer during the call and keeps no copy. I will also pass the two benchmark names as `std::string`, which is fine if those parameters take strings, but a `const char*`-only signature would need an adjustment. The lines before and after the loop, such as the shipped catalogue ones, stay as they are.

The printed order changes only for Mercury-Venus. Its block gets the new line in second place, and everything else keeps its order. If a benchmark is missing from a run, this behaves the same as before, because that case is whatever `printRatio` already does with an unknown name.

To check the change, run the reporter and compare the output with the old one. The Earth-Mars lines should be identical. Mercury-Venus should show the same five lines as before plus "Mercury-Venus precise: pieces built / Earth's from the file", in the same position as its Earth-Mars counterpart.